A workbook we open cannot always be saved again. Sheet names with characters the formats forbid, names too long, empty or duplicated, and cells with text beyond the 32,767-character cell limit make the save fail late, or a huge CSV line can eat memory. Such workbooks should load in a form that saves, and the user should be told which sheet or cell changed. Saves should also survive interruption cleanly, leave no stray temporary files, keep a replaced file's permissions, and name only the real path in messages.

Today openWorkbook returns whatever the reader produced, and saveWorkbook only promises that the file appears under its name once it is complete. writeAtomically writes into a temporary file beside the destination and renames it, removing the temporary file on failure. Nothing guarantees that what was read can be written back. An invalid sheet name or an over-long text surfaces only at save time, far from the file that caused it.

I fix the workbook right after reading, in a fitReadWorkbook that openWorkbook applies. Doing it at read time means the change is recorded in wb.readNotes with "[sheet] A1" and the jobs can name the source file. Valid names are claimed first, so a renamed sheet never takes a valid one. Uniqueness uses ASCII case folding, and a " (n)" suffix still fits within 31 characters. Texts are measured in UTF-16 units and cut without splitting a character, which is why kMaxCellTextUnits belongs in the header. The CSV reader can then stop keeping a field a little past that limit.

Interruption needs hooks a signal handler can call: saveInProgress so the process does not end mid-save, and abortSaves so saves before the rename drop their temporary file and fail while later ones complete. These are probably atomics. Tests should pin down forbidden characters, edge apostrophes, empty names, case-only duplicates, cuts at a surrogate pair, an abort before the rename keeping the old file, kept permission bits, and cleanup of temporary files older than a minute.